Saving or deleting a daily training record that carries a horse charge changes the ledger behind the ledger's back. A changed charge is rewritten in place, and afterwards every charged owner of the horses involved has their whole balance recalculated. Any user can do this, including one without the Debtors right, who cannot post money anywhere else. Training charges should be posted, changed and reversed the way every other horse charge is, so that only the affected owners move. A user without the Debtors right should be refused before anything is written. Re-saving an unchanged record must not repost its charge.

When a record already owns its charge, `SaveDailyRecord` runs a plain UPDATE on `tGLHorseCharge` with the new account, horse, description, amount, date and flags, and keeps the same charge key. The ledger never sees that as a reversal and a posting. To make up for it, the function collects the old and new horse into a set and calls `RecalcOwnersOfHorses`, which finds every owner with `bCharge` set on those horses and runs `RecalcOwnerBalance` with the VAT rate for each. `DeleteDailyRecord` and `AddDailyRecords` end with the same recalculation. None of the three paths asks whether the user may post money. The health records file has the same shape with `RecalcHorseOwners`, and I am changing it alongside.

My fix is to treat a training charge like any other horse charge. If the record owns a charge and the stored row matches what the window now wants, I keep the link and write nothing to the ledger. Otherwise I reverse the stored row with `DeleteHorseChargeRow` and post the wanted entry with `PostHorseCharge`, which gives the record a new charge key. Going by the intent in the health code's comment, the ledger's own post and reverse should move only the charged owners of the old and new horse. That makes the blanket recalculation redundant, so I remove `RecalcOwnersOfHorses` and its calls. Its declaration has to go from the header too, and I still need to check for any other callers. A cheaper route would keep the in-place UPDATE and add only the rights check. I am not taking it, because the UPDATE is exactly what bypasses the ledger and forces the full recalculation.

To compare the stored charge with the wanted one, I need the stored charge read back as a `HorseEntry`. I add a small reader over `tGLHorseCharge` and a comparison across horse, account, description, amount, date and the three flags. The amount is the delicate field. A stored amount can carry more than two decimals, for example after a pro-rata reduction, but the window shows it rounded. Comparing raw doubles would repost that charge on every plain re-save. So I compare the two amounts formatted with `FormatAmount`.

The rights check is a small helper that throws `RefusedError(NoDebtorsRightMessage())` when `MayPostMoney()` is false. It runs only where money actually moves: before reversing and posting a changed charge, before deleting an owned charge when the record drops it or is deleted, and in `AddDailyRecords` before the transaction opens, when a charge is given. A user without the right can therefore still save training records that carry no charge, or whose charge is unchanged. The vanished-charge path, where `own` is false, now posts through the same branch after the check and still reports `replacedVanishedCharge`.

Because balances no longer come from a recalculation over all charge rows, anything that deletes charge rows with raw SQL will leave balances wrong. The test that simulates a charge deleted from the horse invoice should therefore use `DeleteHorseChargeRow` rather than a bare DELETE. Other tests or fixtures that edit `tGLHorseCharge` directly probably need the same look.

The tests should pin down the following. After Modify with a new amount there is still exactly one charge row, found through the record's `refGLHorseChargeID` because the key has changed, with the new amount and balances that match it. Re-saving with the amount unchanged, including an amount stored with more than two decimals, posts nothing and keeps the key. A user without the Debtors right gets the refusal on a changed, removed or bulk-added charge, and nothing is written. Deleting a record reverses its charge and moves the owners' balances back.